The text catalogue type is still named after one language (Class_LangageJapanese, in a header of the same name), and several display, link and file classes keep similarly opaque legacy names. Code and tests should use plain, descriptive names so the codebase reads clearly. All behaviour and displayed text stay as they are.

Right now DataSet includes "catalogue/Class_LangageJapanese.h". In GetDataFormName and GetDataFormCaption it binds the result of Langage() to a const Class_LangageJapanese& and then reads keys such as Lang_TYPE_LOG. The logic in those methods is fine. The trouble is only the name: it ties the type to one language and doesn't describe what it is, which is the project's single text catalogue. The tests already call that concept "Catalogue".

I'm going to rename the type to Catalogue in its own header and point every include and reference at it. That covers this file, the status and alarm text helpers, and the tests. Langage() keeps returning the same single instance, and the key accessors keep their names, so no call site has to change beyond the type name. I'm not keeping an alias for the old name. It would leave two names for one thing.

Other renames belong to the same cleanup, for example Control_DataGraph becoming GraphView and DataForm becoming DataWindow. Each of those needs the same include-and-reference sweep. After that, a full build will catch anything I missed. The existing catalogue tests should still pass with only the type name changed: the same key texts, and &Langage() equal to the reference they hold.